The measurements box lets a user take and view measurements, but there is no way to go from those measurements to a tune from the app. Working out delays, polarity, crossovers and EQ by hand is slow and easy to get wrong. An "Auto tune…" button is wanted in the box. It should derive these settings from the measured channels and preview them before anything is written to the unit.

Today MeasurementsBox ends with a row that holds only the close button between two stretches. Nothing in the box turns the measurements in its MeasurementSet into settings. The command-line side is gaining an autotune command that does align, junctions and eq from per-channel measurements, previews the result, and only then writes. The GUI should offer the same path. I'll add a QPushButton labelled "Auto tune…". It gets a plain accessible name and a tooltip saying the tune is previewed before anything is written. It is styled with Look::styleLightText at kMeasurementsFontPixels like the rest of the box, and given a fixed scaled size. It sits in the bottom row just before close.

The button should not compute anything itself. Its click calls AutoTuneBox::open(this->set) from panels/autotunedialog.h, so the preview, the steps and the writing all stay in that dialog. I pass `this->set` explicitly because the constructor parameter is also named `set`, and the lambda captures only `this`. The dialog still needs to handle edge cases: a set with no measurements, and channels that lack one. Testing should check that the button is in the row, that clicking it opens the dialog on this box's set, and that nothing reaches the unit before the user confirms the preview.